The colour and font choosers open with generic titles. The font dialog always says "Font", and the colour dialog gets no title of its own. So the user can't tell which setting, such as the table font, they are changing. Each chooser should be titled with what it changes, and the font dialog's colour picker should carry that name too.

Today the Choosers interface takes only a parent and a value. StandardChoosers::chooseColor calls QColorDialog::getColor without a title. FontColorDialog hard-codes setWindowTitle(tr("Font")). Nothing that knows which setting is being edited can pass that on. I could set titles inside each caller after the dialog exists, but callers only reach the dialogs through the Choosers abstraction. So the title has to become a parameter of chooseColor and chooseFont. FontColorDialog then takes it in its constructor, and its inner colour button derives "%1 Colour" from its window title.

Every implementation of Choosers has to follow the new signature. That means the standard one, the scripted test double in this header, the other test file's stub, and probably any benchmark chooser. The callers that pass titles still need updating. For tests, I'm giving the scripted double a titles vector that records each colour and font chooser's title in call order. Tests can then pin down that, for example, the table font menu asks with the right title.